The text area's classes live in the global namespace, while the helpers they lean on already sit in the `textarea` namespace. The implementations are littered with `textarea::` qualifiers, and some files carry using-declarations just to shorten them. This makes the code noisy, lets the class names collide with anything else global, and splits one component across two scopes. The wanted outcome: the text-area classes, starting with the keeper that manages soft breaks and chunking, belong to the same `textarea` namespace as their helpers. The code should read plainly, and behaviour must not change at all.

`TextAreaKeeper` is defined at global scope. Every helper it calls is qualified with `textarea::`: `isSoftBreak`, `softBreakId`, `withoutSoftBreak`, `endsLine`, `firstStrongDirection`, `partsCharacter`, `onlySoftBreaksBetween`, `softBreaksIn` and `kSoftBreakProperty`. The file-local `lastLineStart` in the anonymous namespace does the same. `MainTextArea` and `TextAreaHighlighter` have the same pattern, and some of their files add `using textarea::putsTextIn` and similar declarations to avoid it. The component is one unit, yet half of it sits outside its own namespace.

I plan to open `namespace textarea` after the includes and close it at the end of the file, then drop the qualifiers. I prefer this to a file-wide `using namespace textarea`. That directive would leave the classes global, and it would pull every name of the namespace into lookup without placing the definitions anywhere. Putting the definitions inside the namespace matches what the header has to declare. The anonymous namespace holding `lastLineStart` moves inside as well, which is harmless: it stays file-local and now finds `endsLine` unqualified.

One call has to keep its qualifier. `TextAreaKeeper::softBreakFormat` is a member that forwards to the free function `textarea::softBreakFormat`. Inside the member, unqualified lookup finds the class member first and stops there. Dropping the qualifier would make the call recurse into itself, or fail to compile because the argument count does not match. So that one stays `textarea::softBreakFormat(withoutSoftBreak(format), ++m_lastSoftBreak)`. I also need to check for any other member whose name matches a free helper. `softBreaksFor` calling `softBreaksIn` is fine, since the names differ.

This cannot be done in this file alone. The header has to declare `TextAreaKeeper` inside `textarea`, or the out-of-line definitions would not compile. The same goes for `MainTextArea`, `TextAreaHighlighter`, `TextAreaQueue` and whatever else references them. Those files need the same wrapping, and their `using textarea::...` lines become redundant. Forward declarations anywhere else in the project, signal/slot connections that use string names, `qobject_cast` targets and Qt meta-type registrations probably need a look too, because the fully qualified class name changes. Code outside the namespace that names these classes has to qualify them from now on.

While stripping qualifiers, a few expressions become short enough to join onto one line. Examples are the `atParagraphStart` condition, the ternary in `tidy`, and the return in `needsTidying`. I will reflow them, taking care that the operands and their grouping stay exactly the same. In the nested ternary in `tidy`, the soft-break check on `block` must still come before the check on `block.next()`. In `needsTidying`, the `chunk ? ... : ...` selection must still sit inside the `block.isValid() &&` conjunction.

There is no logic change to test, so the main check is that the project compiles and links cleanly. Compile errors would point to any declaration left at global scope. The existing tests for soft-break splitting, tidying, direction setting and undo of chunked pastes should then pass unchanged. Those tests probably need their own references to the classes qualified or wrapped. A regression worth pinning down covers inserting a long paragraph and checking that the soft-break formats carry increasing ids. That would catch a `softBreakFormat` call that accidentally recursed or bound to the wrong function.